A view model can notify only one view: setting a second update callback silently replaces the first, so only one of two views on the same model refreshes. Callbacks also capture raw controller pointers and need hand-written weak or QPointer guards. Every connected view should refresh, and a view's subscription should end when the view goes.

Today ViewModel holds a single std::function. setOnUpdate replaces whatever was set before, and the protected notifyUpdate calls it if one is set. Each controller wraps its callback in its own lifetime guard: a weak_ptr in MainViewController::create and DeviceOptionsViewController::make, a QPointer to the view in the settings controllers. Two subscribers cannot coexist. I could turn the single callback into a list of callbacks, but then I would still need to manage removal and lifetime by hand. Since the project already uses Qt, I make ViewModel a QObject with an onUpdate signal. A connection made with a context object is cut when that object is destroyed, which gives fan-out and automatic cleanup.

notifyUpdate becomes public so tests, and possibly callers, can fire it. The controllers connect with themselves as context instead of calling setOnUpdate. MainViewController::setViewModel disconnects from the old model before connecting to the new one. A test should check that two receivers each get one update, and that after one receiver is destroyed, only the other keeps counting.